Transferring many small files over FTP costs more CPU and memory than it should. Each channel's upload buffer is always sized from the configured block size, so a file of a few bytes still gets a block-sized buffer. On top of that, every pass of the transfer loop makes a second immediate call into libcurl while any download data connection is being set up, even when that call has nothing new to act on. I want small uploads to use a buffer that fits them, and the extra call to happen only when it can help.

Today `configure` sets CURLOPT_UPLOAD_BUFFERSIZE once per channel to `options_.blockSize` clamped between `kMinUploadBuffer` and `kMaxUploadBuffer`. That size never depends on the file being sent. Setting this option also discards the buffer libcurl already holds. So I can't simply set it before every upload: each set would free and reallocate the buffer even when the size is the same. I'll keep the current size on the `Channel` as `uploadBuffer` and put the sizing in `fitUploadBuffer(c, size)`. It computes the clamped block size, then takes the smaller of that and the file size, with `kMinUploadBuffer` as the floor. It calls setopt only when the result differs from what is stored. `configure` resets `uploadBuffer` to 0 and calls it with the largest `uint64_t`, so a fresh channel starts at the clamped block size as before. The `min<uint64_t>` comes before the cast to `long`, so a huge size never overflows. The upload path still has to call `fitUploadBuffer` with the real file size before each transfer. That call site is elsewhere and needs a look, as does adding `uploadBuffer` to `Channel`.

In `perform`, the second `once()` exists because libcurl 7.88 may take the passive reply and leave the data connection's connect for a later call. Right now it runs whenever `settingUp()` is true. If the first call opened no new data socket, though, the second one only asks every control connection again whether its reply has arrived, and that is wasted work on every loop.

I'll count, before and after the first call, the sockets held in `opened` by channels that are busy, reading and not yet `reading`. The second call then runs only if that count changed. I'm deliberately counting sockets rather than checking whether any channel is setting up, because the count moves when libcurl has just opened the data connection whose connect it might defer. A socket closing in the same call also changes the count and allows the extra call. That is harmless.

Tests should check three things. An upload smaller than the block size sets the buffer to at most the block size and at least the minimum. Repeated uploads of the same size don't call setopt again. And the loop makes the second call only when a data socket appeared or closed during the first.